The store-tool test file is no longer formatted the way the project's formatter wants it. A few `StoreTool::tool(...)` calls in `countsAreHonoured`, `serverStoreIsTheSqliteOneAndReplacedOnlyWithForce` and `serverStoreRulesHold` have lines over the column limit or continuation lines that don't line up with the open call. A formatting check or a local reformat therefore rewrites this file, which adds noise to unrelated work and reviews. The file should match the formatter's output exactly, with no change to what any test does, so that running the formatter leaves it untouched.

In these tests, arguments for `StoreTool::tool` are built by streaming extra options onto an argument list with `<<`, for example `--customers`, `--archive`, `--demo` and `--force`. In `countsAreHonoured` and `serverStoreRulesHold` the continuation lines of those streams start at a column that doesn't match where the formatter puts them. In `serverStoreIsTheSqliteOneAndReplacedOnlyWithForce`, the `failed` and `replaced` declarations each fit on one line that is too long. This is probably left over from earlier edits that were never run through the formatter. The code compiles, and the tests behave the same either way.

I'm fixing this by making each statement match what the formatter produces, not by restructuring anything. For the two long declarations, the formatter breaks after the `=` and indents the `StoreTool::tool(...)` call on the next line. For the streamed argument lists, it lines the continuation `<<` operators up under the first `<<` of the stream, or under the call's argument when the stream's first `<<` starts a line. In `serverStoreRulesHold` that also moves the pair breaks, so `--customers 50` stays together and `--archive 400` moves onto the following line. I could pull the argument lists into named local variables to shorten the lines. That would be a real code change in a test file, though, and it would drift from how the surrounding tests build their arguments. Letting the formatter decide keeps the edit purely about whitespace and makes it reproducible.

The key edge case is not changing any meaning. Every string literal, the order of the arguments, and the `exitCode` comparisons must stay exactly the same. Re-breaking a `<<` chain can't reorder anything, so only whitespace moves. I'll leave the other tests alone unless the formatter flags them. Other files in the project may have the same drift and still need a look, but that is separate from this file.

No new test is needed, because there is no behaviour to pin down. The check is that the test suite still builds, that `countsAreHonoured`, `serverStoreIsTheSqliteOneAndReplacedOnlyWithForce` and `serverStoreRulesHold` behave as before, and that running the formatter over the file afterwards produces no further changes.